Building the test suites with the compiler's stricter warnings turned on produces noise from several test files. The name generators passed to INSTANTIATE_TEST_SUITE_P draw shadowing complaints, and an unbraced EXPECT after an `if` draws an ambiguous-else complaint. The tests themselves are fine. The goal is a clean, warning-free build of the tests with unchanged behaviour and unchanged generated test names, so that real warnings are not lost in the noise.

Each parameterised suite passes a lambda as the name generator, and its parameter is called `info`. The INSTANTIATE_TEST_SUITE_P macro probably wraps that lambda in a generated function whose own parameter is also named `info`, so with shadow warnings enabled every one of these lambdas warns. The fix that keeps the macro usage as it is, instead of moving the generators out into named functions, is to rename the lambda parameter to something the macro does not use. `testInfo` works. I'll apply this everywhere the pattern appears: here in the SaverInputHeld and SaverWithoutInput instantiations, and in the encoding, recovery, line-end, sample, damage, typing, cleanup and disk-trouble suites. That includes the one that picks a name from an enum comparison and the one that cuts the name at the first dot. Those bodies keep their exact logic, so the generated test names don't change.

The second warning comes from `if (path.expectedPrompts > 0) EXPECT_TRUE(...)`. gtest's assertion macros expand to an if/else construct, so a bare `if` in front of one looks like a dangling else to the compiler. Adding braces around the single statement removes the ambiguity. The same thing is needed in the journal cleanup test where `if (!c.recordStays)` guards an EXPECT_EQ. Unbraced ifs that guard a plain call such as `wait(2000)` don't need changing.

Nothing new needs testing. The check is that the suites rebuild without these warnings and that the same test names still run and pass.